The demo launcher does its cleanup by hand in two spots. The owner file written into a new demo folder is closed only on the path that ends at an explicit fclose. TMPDIR is overridden while the two boards are created, and it is put back only if creating them returns normally. If that step throws, the process keeps pointing TMPDIR at the demo folder. Both resources should be released on every exit path, without adding more repeated manual cleanup.

makeDemoFolder opens the owner file with fopen, writes the pid, and calls fclose itself. Demo's setup saves getenv("TMPDIR") into a string and sets TMPDIR to folder_ so each board's folder lands inside the demo folder. It then builds kvsim::TwoUnits and uses a ternary to either restore the saved value or unset the variable. That restore only runs if make_unique returns. If the TwoUnits constructor or prepareUnit throws, TMPDIR stays pointed at the demo folder for the rest of the process. The file case works as written, but it is the same hand-rolled pattern, and it is easy to break when the function grows.

I'll use kv::UniqueFile from kv_owners.hpp for the FILE*, and kvsim::ScopedEnv for the variable, scoped in a block that ends right after the units are built. I'm assuming ScopedEnv, given its name and how it's called, restores the old value or unsets the variable if it was unset, matching the old ternary. I need to check that it handles both cases and that its header is already reachable here. I prefer a scoped block over writing a try/catch around make_unique, because the roots_ lookups that follow should see the restored environment.

A test should show TMPDIR is the same after setup as before, both when it was set and when it was unset. A failure-path test is worth adding if the unit setup can be made to throw.